TK-940 channel conversion corrupts channels below 851 MHz. Low UHF codes get pushed out of the band, and some codes are moved twice. Only the 851.0000–859.9875 MHz and 860.0000–870.1875 MHz ranges should be remapped, and everything else should pass through unchanged.

The first row of kTk940Shifts covers codes 0 through 33487 and adds 4080. It is meant to cover only 851.0000–859.9875 MHz. Because it starts at 0, every code below the 851 MHz boundary is also shifted. The comment above the table describes the result: codes down at 441.4 MHz end up out of band, and 809.0000–819.1875 MHz gets moved twice. The check TargetsClearOfSources for kTk940Shifts is commented out, probably because it fails when the first row's source starts at zero. The fix is to start that row at 32768, which I take to be the code for 851.0000 MHz. It then ends at 33487, and the second row picks up at 33488, so the two ranges meet with no gap or overlap. With that done, I can turn the static_assert back on so the compiler blocks this kind of overlap from coming back.

A test should confirm four things. A code just below 32768 comes back unchanged from the lookup. 32768 and 33487 both get +4080. 33488 and 34303 both get +4640. Codes above 34303 are untouched. The explanatory comment above the table may need rewording once the bug it describes is gone.